TArgox::AddText and TArgox::AddBarcode each build their output record by hand. They apply the same rotation-2 swap of row and column, the same rotation digit, the same four-digit row and column fields and the same trailing data. Because the logic is duplicated, any fix to the record layout or the turn has to be made twice. The two could drift apart, and text and barcodes would then be placed inconsistently. I want one shared definition of the record while the output stays byte-for-byte the same.

Today AddText looks up the font code and returns false if it is unknown. It then turns the coordinates when Rotation is 2, setting column to the old row and row to DimB minus the old column. It appends the rotation digit, the font, row and column as four-wide number fields, the text, and the record ending. AddBarcode builds BarcodeSpec from barcodeType_ and a three-wide bar height, then repeats the same sequence with BarcodeSpec in place of the font. The only real difference between the two is that middle spec string.

I'll pull the shared part into a private helper, AddRecord. It takes the spec plus row, column and data, and it is declared in the header next to barcodeType_. Both public methods then call it. The font check and its early false return stay in AddText, ahead of the call. AddBarcode keeps assigning BarcodeSpec, so anything that reads it later still sees the value. Tests should pin the exact output of both methods at Rotation 2 and at another rotation. They should also check that an unknown font appends nothing.